The calculator window is sized only from the primary screen's DPI, so on a small or low-resolution screen it can open larger than the screen. Its texts also keep the theme's colours, which become hard to read on the fixed white and yellow fields under a dark theme. Screen readers do not announce the title as a heading. The window should fit its screen, stay readable in any theme, and be usable with a screen reader.

Right now the constructor sets `scale_` in its initialiser from `QGuiApplication::primaryScreen()->logicalDotsPerInch()`, falling back to 96. Nothing later checks whether the resulting twip-to-pixel size fits the screen's available area. `showCentred` just calls `adjustSize`, centres the frame on the primary screen's available geometry, shows the window and activates it. The scale is fixed before any widget exists, so it can only follow DPI, never the room the screen actually has. I'll give `scale_` a plain default of 96 in the header and move sizing into a `fitToScreen(const QScreen *)` step. That step belongs in a layout file together with placing and colouring, and `showCentred` probably moves there as well, keeping the activation on a bare X server. This file then no longer needs `QScreen`.

Order matters in the constructor. The accessibility factory has to be installed before `createWidgets` makes the heading label, so it goes first; it is call-once, because a second window must not install it again. `fitToScreen` runs after the widgets and menus exist but before `mirrorAll`, because the mirrors position fields through `scale_.px` and must use the final scale. `colourTexts` runs last so it sees the mirrored state, and it needs to run again on a palette change. Tests should check that the window fits a small available geometry, that the primary screen may be null, and that text stays readable against a dark palette.